The code that turns a setting's text into a number lives next to the Qt-backed settings store. It cannot be built or tested without that store. I want it usable and testable on its own, with results unchanged, because the port and version logic depends on it.

Today SettingNumber sits in the settings source beside ReadSetting and WriteSetting, which pull in QSettings. It skips leading spaces (only the space character), takes one optional '+' or '-', and gathers decimal digits up to the first other character. The total builds in a uint32_t and is negated by unsigned subtraction, so overflow wraps and the low 16 bits always match the written number. No digits gives 0. The function needs nothing from Qt, yet anything that wants to check it must link the settings store. So I am moving it into its own header and source, and the settings header includes that header so existing callers keep compiling with no edits. The settings source then has no use for <cctype>, so that include goes.

The new source needs <cctype>, <string> and <cstdint> of its own. I am keeping the behaviour byte for byte rather than switching to strtol, because strtol clamps on overflow and also skips tabs and other blanks. Either would change what stored values read as. The form's port-name parsing is being pulled out into a plain helper in the same way, probably for the same reason. Tests should pin down these cases: empty text gives 0, a lone sign gives 0, leading blanks are skipped, digits stop at trailing junk, a negative value comes back right, and an overflowing value wraps with its low 16 bits intact.